When a detail window opens, keyboard focus does not land on a field the user can type into, so they must click or tab before entering data. Detail windows should start with focus on their first editable field so data entry can begin immediately.

DetailWindow sets up its table and data source, and on FormClose it closes m_table and refreshes the detail query in the parent person window. It does nothing about initial focus, so whatever the base form picks by default wins. That default is probably not a field the user can edit. The base class seems to offer a virtual firstFocus hook, and I plan to override it in the header.

A shared helper, firstEditableField in platform/ui/FocusOrder.h, already walks a form for its first editable widget. Returning its result keeps the focus rule in one place, instead of hard-coding a specific editor that would differ per DetailWindowSpec. One edge case needs care: a window whose fields are all read-only. I still need to check that the helper returns null there and that the base class then falls back to its default. A test should open a detail window and assert that focus lands on the first editable control, skipping any read-only ones ahead of it.